When an S3-compatible store ignores the continuation token or markers and keeps returning the same truncated page, listing keys or versions under a prefix loops forever and grows without bound. Such a listing should fail promptly with a clear error naming the prefix.

Today list_keys loops while IsTruncated is "true" and takes NextContinuationToken as the next token. It throws only when that token is empty. list_versions does the same with NextKeyMarker and NextVersionIdMarker, and throws only when the key marker is empty. A store that does not honour the token answers every request with the first page again. That page names the same continuation each time, so the loop never ends and the result vector keeps growing. The fix is to compare the next token with the one just sent, and for versions the next key and version markers as a pair, then throw an S3Error that says the listing of the prefix does not advance. I am not adding a page cap, because a real listing can be long.

The header comment for list_keys should say this, and list_versions should say it pages the same way. A test should script a store that repeats a truncated page. It should check that both listings fail on the second request with the "does not advance" text. The scripted store should still end after some pages, so that a client that keeps looping also terminates.